A damaged structure file can state absurd numbers, for example a free R value of 1e308, an infinite completeness, or coordinates that are missing or huge. These values are currently taken as data. A free R of 1e308 gives a DPI near 1e305, and that yields a tolerance that accepts every pair. Such values should count as not given, and a warning should name the file and line.

Right now parseRefineInfo_PDBFormat and parseRefineInfo_mmCIFFormat take only the line and the RefineInfo. They store whatever number they parse, so a non-finite or out-of-range statistic goes straight into calculateDPI. They also have no way to say where a line came from. I'll pass an optional pointer that carries the reporter, path and line number, defaulting to nullptr so that the line-level tests can call the parsers without a reporter. I'll check each statistic against its physical range. Resolution is 0 to 100 Å, free R is [0,1] once a percentage is converted, completeness is kept as a fraction in [0,1], and reflections run from 0 to what int32_t holds. An out-of-range value is dropped, and a warning reports it as the file wrote it, not as it is kept.

Atom lines get the same treatment. When a coordinate is missing or its absolute value is not below 1e4, or when the occupancy or temperature factor is not finite, the atom is taken back along with any pending entry for it, and the line is warned about. Tests should pin down the boundaries. A resolution of 100 and a free R of 100.0 (read as 1) are accepted, while 100.5 % completeness, a free R of −0.25, 1e999 and 2147483647 versus 99999999999 reflections each fall on the expected side. The mmCIF fallbacks must still supply a value when the first one is rejected. A real-data case, 1EHZ with its free R set to 1e308, should end with an unknown DPI and a tolerance of 0.